The 10 ms CPU-time bound on each call sometimes fails calls that really run in microseconds. On virtual machines, a thread's CPU clock keeps running while the host deschedules the guest CPU. Only calls that are truly slow, or that hang, should fail.

Today the watchdog timer runs on the calling thread's CPU clock and interrupts any call that passes 10 ms. That choice already keeps a busy 2-core CI machine from failing a fast call. It does not help when the machine is itself a virtual machine, because the thread's CPU time can still advance while the host has taken the guest CPU away. A single stall then counts as an overrun. Raising the limit would weaken the check for every call, and wall time is worse still. So I want the timer to mark an overrunning call instead of killing it. I will stop the call only if it is still running a second after the mark, which handles a call that never returns. A call that overran is timed again, and the check fails only after 3 overruns in a row. A host stall is unlikely to hit the same call three times running.

The header comment has to say all of this, including why the CPU clock alone is not enough. The implementation and the death test need to match it. In the test, a procedure like takes_30_ms, which burns 30 ms of thread CPU time every time, must still fail through the repeated timings. never_returns must still be stopped by the one-second limit. Retrying repeats a call, so I should probably check that this does not interfere with the purity check, which already makes each call twice.